The Trend dock shows only the curves: there is no live per-sensor table beside them. When it is opened for the first time it comes up at an arbitrary height. Its time window is also forgotten between sessions. The dock should show current sensor readings alongside the trend. On first open it should take about a third of the window's height, and its state and time window should be remembered.

Right now the main window holds only a TrendView as the trend dock's widget, and the dock's size is whatever the dock layout picks. I want a SensorReadings table beside the panes in a horizontal splitter. The table is fed the sensor table from applySensorTable and gets every step, like the trend. In the header that means a forward declaration and a pointer member, initialised to nullptr because setupSensorsAndTrend creates it later. To size the dock I considered doing resizeDocks unconditionally on each show. That would override a user's own sizing and any stored layout. So I add a trendSized flag. It is set from restoreState's return value in loadSettings, and a visibilityChanged handler sizes the dock only the first time it becomes visible and only when the dock is docked, not floating.

The trend view's own settings also need saving and loading next to the main window's state. Tests should check a few things. The readings widget must sit inside the dock and count the same steps as the trend. On a 1600×1000 window, the first open should give the dock roughly a third of the height. A new window should reopen the dock with the button checked and the stored window seconds.